The com-frame object owns every backend at once: a serial port, a converter connection and an RFC 2217 link all live as members, and it picks among them by pointer comparison. Deciding which kind of link the properties name, and building it, are tangled into the frame's own code. That makes the frame hard to test with a fake device and awkward to extend. The frame should hold only the one link it is using and get it from shared link-construction code. Behaviour must stay as it is, including a serial link that remembers an adapter that went away.

Today ComFrameImpl holds a SerialPort, a ConverterLink, SerialByteLink and ConverterByteLink wrappers around them, and an Rfc2217Link. link_ points at whichever was opened last. Chosen() looks at converter_mode_ and the high half of tcp_port_ compared with IPPORT_RFC2217 to choose one. Elsewhere the code asks questions like "link_ == &serial_link_" and reads serial_.path() and serial_link_.stable_path() directly. Every backend is built even when it is never used, and the choice of backend is private to this class.

I mean to keep one std::unique_ptr<ByteLink> and a LinkKind that records what it is. LinkNamedNow() asks the shared LinkKindFor(port_, tcp_port_) for the kind. It builds a new link through MakeByteLink only when there is none yet or the kind has changed. Reusing the held link when the kind matches matters: SerialByteLink keeps gone_from_, and a fresh object would forget that the adapter went away. The frame also keeps a shared SerialDevice so that the test constructor can still inject a fake. Questions that used to be pointer comparisons become checks on link_kind_. Device path, stable path and node address become virtuals on ByteLink, so the frame's header no longer needs the concrete headers. Gone() must cope with there being no link before the first open.

The wrapper classes now own their port and converter instead of holding references. ConverterByteLink::Open sets the read deadline from the target's constant timeout. Tests should confirm that a reopen of the same kind keeps the gone-adapter memory, that a kind switch rebuilds the link, and that the facts and open message are unchanged for each kind.